Text wrapping is handled inconsistently. Controls carry their own helper that breaks lines only at spaces and line feeds and gives up when a word is wider than the line. Chinese, Japanese and Korean text, which has no spaces, does not wrap properly. DrawText does not say what happens when word breaking and an end ellipsis are combined.

We want one wrapping rule, based on the Unicode line-breaking rules, that DrawText and the controls both use. Overlong runs should break at the edge of the line, and a line count cap should be allowed. Word-wrapped text with an end ellipsis should keep only the lines that fit. There should also be a way to draw a single line that shrinks its font to fit, and is cut with an ellipsis only as a last resort. This matters because labels and lists currently overflow or truncate badly, especially for CJK text.

Right now the header's `PalTextLine` is the record the text observer receives for each line drawn by DrawText, ExtTextOut or TextOut. DrawText lists DT_WORDBREAK and DT_END_ELLIPSIS among its flags, but the comment does not say where wrapped lines break or what the ellipsis does on a wrapped block. The controls do not depend on DrawText to wrap. The list control includes a `TextWrap.h` helper whose `WrapText` measures each character with `GetCharWidth32` and breaks at spaces and `\n`. `LinesIn` returns -1 when a word is wider than the line, and `DrawWrappedText` then draws nothing; otherwise it re-walks the text by hand to place each line.

The root problem is that wrapping exists in several copies, and each is blind to scripts without spaces. A run of Han or Kana text is one "word" to that helper, so it either fails or spills past the line. Every caller reimplements the walk, so the results drift apart. The fix is to move the rule into the platform layer once, so that DrawText and the controls break text identically.

I want the core routine to take the text plus one advance per UTF-16 unit, not a DC. Then it can be tested with made-up widths and no fonts. A thin DC variant reads the advances of the selected font and returns FALSE for a bad DC. The output is a start and length per line, and that is the natural meaning of the name `PalTextLine`. So I am renaming the observer's record to `PalDrawnText` and giving the name to the wrapped line. Every observer callback and test that uses the old struct has to follow the rename.

The edge cases need exact definitions. LF, CR and CR LF each end a line, and the break characters plus the spaces at a break belong to no line. Text ending in a line feed ends with an empty line, and empty text is one empty line. The second unit of a surrogate pair advances by 0, so a pair is never split by width. Breaks are allowed after spaces and hyphens and between CJK characters. A run with no break opportunity that is wider than the line breaks at the edge, and a single character wider than the line stands alone. A `maxLineUnits` cap (0 means no limit) lets controls bound line length; they will pass their 511-character limit. In DrawText, DT_WORDBREAK with DT_END_ELLIPSIS keeps only the lines that fit the rectangle's height, always at least one. The last kept line ends with an ellipsis when text was dropped, which lets the list control ask for "one line, then ..." directly.

Separately, one-line cells currently just cut text with an ellipsis. I am adding a fitted draw that steps down through smaller sizes of the same face to a minimum cell height (never below 6). Only at that minimum does it cut with an ellipsis, it never draws outside the rectangle, and it returns the cell height used, or 0 for a bad DC. The control layer wraps this with its own minimum of 14. In the list control, `LinesIn` switches to the DC wrapping call, `DrawWrappedText` loses its hand-rolled loop, and `TextWrap.h` probably becomes removable once nothing else includes it.

Tests should pin down the following. Break positions for spaced Latin text, for hyphens, for CJK with no spaces, and for an overlong run broken at the edge. A lone too-wide character. CR, LF and CR LF, including the trailing empty line and the empty-text case. Surrogate pairs kept whole, and the `maxLineUnits` cap. For DrawText, how many lines are kept at a given rectangle height and where the ellipsis lands. For the fitted draw, the returned cell height as the text grows, and that nothing the observer reports falls outside the rectangle.